Exporting the progress table as CSV has some rough edges. The save dialog opens on a bare "progress.csv" with no link to the sentence file being drilled. Nothing stops the export from landing on the sentence file, dru's settings or its history files, even through a link. A sentence that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. The main window gets no word of whether the export worked. Export should match the way dru already saves sentence files.

At present ExportCsv calls QFileDialog::getSaveFileName directly with DontUseNativeDialog and a fixed "progress.csv". It writes through QSaveFile and, on failure, shows only "Unable to write to" plus the path. TableAsCsv builds a QString, and a local CsvField quotes a field only when it contains a comma, a quote, CR or LF. The path is never checked against the files dru itself holds open. A mistaken choice could therefore replace the sentence file, the settings file or the SQLite history and its -wal and -shm companions. The main window also hears nothing about how the export went.

For the default name I take the open file's path from commands_.CurrentFile().path. I strip the folder and the last extension, but only when the dot is past the first character, so a name like ".hidden" is left whole. The result is NAME-progress.csv in the sentence file's own folder. When there is no slash, and so no usable folder, I fall back to commands_.StartDir(). When the name comes out empty I fall back to "progress.csv". The dialog becomes the project's ChooseFileToSave, which keeps dialogs consistent and leaves the working directory alone. It needs a new optional filter argument so "CSV files (*.csv)" is still offered. Paths go through PathText and PathBytes, so names that are not valid UTF-8 survive the round trip.

To guard against writing over a file dru uses, a plain string comparison would miss symlinks and hard links. I want a shared helper, ExportRefusal, that compares files by identity and returns a sentence naming the role: "X is the sentence file open in dru; export to another file." It also has to refuse the settings path when that file does not exist yet, probably by falling back to comparing paths. To list the history files, HistoryRecorder needs a Path() accessor. ProgressWindow needs a Commands& to reach the current file, the start folder and Notify, so its constructor and MainWindow::ShowProgress change to pass it in.

Because ChooseFileToSave asks no overwrite question of its own, I ask one when FileExists(path) is true, using AskUser with a Confirmation. The write itself goes through WriteFileSafely, the same routine Save uses for sentence files, so an existing file stays whole until the new one is complete. A failure shows the path and the exception text in the error report. It also reaches the main window through Notify, with a full stop added by WithFullStop. On success, Notify reports the row count, with "sentence" for one and "sentences" otherwise.

The quoting moves to a shared place as CsvField and CsvLine working on std::string, and TableAsCsv returns std::string. CsvLine ends each record with CRLF, as the old code did. CsvField keeps RFC 4180 quoting. A field starting with "=", "+", "-", "@", tab or CR gets a leading apostrophe and is then quoted, so a spreadsheet shows the sentence as text. A formula-like character in the middle, as in "1+1=2", is left alone.

Tests should pin CsvField across plain, empty, comma, quote, newline and each leading character, including one that needs both the apostrophe and doubled quotes. They should also pin that CsvLine leaves a trailing empty field. ExportRefusal needs tests for the sentence file reached by its own name, by a symlink and by a hard link; the settings file not yet written; an unrelated existing file; and a new one. The window test's TableAsCsv checks move to std::string: the header line and a quoted "Yes, \"no\"" row.